Dropping a playlist file onto the playlist should add the tracks it lists, but many real-world lists are refused. Lists without an "#EXTM3U" header, with a UTF-8 byte-order mark, CRLF line endings, an upper-case ".M3U" extension, or entries relative to the list's own folder should all work. So should "file://" entries and a list handed over as a "file:" URI. A dropped file whose name is not valid UTF-8, as on old disks, should keep its exact bytes so it can still be opened. These are the lists and files people actually have.

The drop path and the editor's add path probably only accept a list that looks exactly like what the player writes itself: a header line, LF endings, absolute paths. Anything else is likely read as no entries at all, or its lines are taken literally, so "sub/a.tst" never matches a file. A file dropped as a URL is probably turned into a QString path through the URL's decoded form. That decoding assumes UTF-8, so a name such as "caf" followed by byte E9 comes back as a different path that no longer exists. MPRis Open does the same with toLocalFile, and ReadTrackInfo checks the file with QFileInfo and re-encodes with QFile::encodeName, so both lose such names too.

Patching each caller to guess the encoding would be the obvious fix, but it cannot work. Once a name has been decoded as UTF-8 the original bytes are gone. The bytes have to survive, so I want a path to carry them and Platform::PathToBytes to give them back. File checks then go through ::stat on those bytes rather than QFileInfo. MPRis can hand its URIs to MediaOpen unchanged and let the player take the URI's bytes. The list reader needs to strip a BOM and a trailing CR. It should skip "#" comment lines whether or not a header is present, and resolve relative entries against the list's folder. It should decode "file:" entries and match the extension without regard to case.

Edge cases to cover are a comment line in a header-less list and ".." in a relative entry. A headed list gives each entry an EXTINF title, while a header-less list has none, and a row without a title should fall back to the file name. A "file:" URI passed to AddItems must be recognised as a list, not added as one row.

The test should drop a header-less ".M3U" and a headed ".m3u8" together and expect a, b, a, b. It checks that row 0's title is "a.tst" and row 3's is "B". It then creates a file with a raw non-UTF-8 name via fopen, drops it as a percent-encoded URL, and checks that PathToBytes returns the exact bytes. Finally AddItems with the list's "file:" URI should return 4 and add a and b.